The fleet sync run reads its worker count from MAX_PARALLEL_JOBS, but what it accepts is not pinned down. Blanks around the number or a leading plus should work, and the run should then keep exactly that many meter jobs in flight. Anything else should stop the run before any output or database work, with exit status 1 and one line: "ValueError: MAX_PARALLEL_JOBS must be a whole number of at least 1, not '<text>'". That covers signs, junk, fractions, hex, underscores, zero and values too large to hold. Operators then get a clear refusal instead of a silently wrong degree of parallelism.

How the run turns MAX_PARALLEL_JOBS into a worker count still needs a look. If it goes through something like std::stoi or strtol, it probably accepts trailing junk such as "3 3" or "3.0", and may take "-3" or "0" quietly. If it is stricter, it may refuse the blank-padded forms operators put in env files. The fleet run is now going concurrent: pollers are looked up from several threads, and TLS mediator channels are shared between clients. So the configured count decides real load on the mediator, and it has to mean exactly what it says.

The rule I want is narrow. Skip the C whitespace set (space, \t, \n, \v, \f, \r) on both ends. Allow one optional '+'. Then require one or more decimal digits and nothing else, with a value of at least 1 that fits an int. A Python-style int() would also allow underscores and a minus sign, which is why "3_0", "-3" and "-0" have to be named as refused. Other inputs to refuse: "+ 3", "++3", "+-3", "3+", "0x3", "1e1", a lone blank, a lone "+", " 0 ", "+0" and "99999999999". The error must quote the raw text, blanks and all, not a trimmed copy. It must be raised before "starting ..." is printed and before any query runs.

For the accepted cases the test needs real concurrency. I add a helper that inserts six active meters of ESCO 1 and one hourly PollSignalQuality metric. The fake mediator answers ReadElement after a one-second delay with a payload of 0x11. With six meters and three workers, all three are busy at once. So max_in_flight must equal 3, not just stay at or below it. All six shadows must end healthy with csq 17. Shadows are reset between variants so each run proves itself.

For refused inputs the test clears the recorded database requests and then checks four things: status 1, empty stdout, the single error line, and no database requests at all. That last check pins validation ahead of any connection work.